MainWindow holds the player's record, the rules and the random source itself. Tests and windows reach in and change the record in place through a mutable reference. The game state should sit behind one game object that the window owns. The window should give read access to the game and the record, and changes should go through that object. This keeps the record and the rules in one consistent owner. The click-storm test has to keep building the window and checking positions under the new arrangement.

The click-storm test currently reads the position through `f.game_rules().game()`, in both `violation` and `allowed_cell_point`. It builds the window from a `MainWindow::Setup` with three of its members given: the die, the data folder and the exit callback. MainWindow is moving to an owned game object, `m_game`, built from the random source. Setup is also gaining a game-log member after the reporter. So the rules accessor becomes `game()`, and the test's Setup needs the extra fields spelled out. I give `nullptr` for the reporter and `{}` for the log. That matches what the other test fixtures now do and keeps the storm's behaviour unchanged.

This test only reads state, so it needs no record edits. That differs from the fixture tests, which now copy the record, change it and call `load_record`. The checks stay as they are: the position's `why_not_ok` must be empty, and legal cells still come from `legal_cells()`. Any other callers of `game_rules()` still need a look. So do places that wrote to `player_record()`, since it now gives read-only access.